Member and variable names across the code base mix two styles: a trailing underscore (renderer_, options_, agree_) in some places and an m_ prefix in others. The project wants a single naming convention, with the m_ prefix everywhere, so the code reads consistently. This test's fault-tracking variable still uses the old trailing-underscore form and should be brought in line with the rest.

The project is moving to one naming style, and the classes elsewhere (ReportPreview, UpdateJob, the test Watcher and AnsweringUi) are switching from trailing-underscore members to m_-prefixed ones. In this test slot, a local QString named fault_ collects the first problem found for a step. It is set when the proxy never fired, when nothing was saved yet no error was shown, or when the state is a mixture of before and after. When it is still empty, the same client's next action is run and checked against after. A non-empty value is appended to broken together with where, and the loop continues. Only then is held incremented.

I am renaming every use of fault_ to m_fault in the same sweep so that no trailing-underscore name is left behind. The m_ prefix is unusual for a local, but I am keeping the sweep uniform rather than choosing a different rule for locals. This is a pure rename: the conditions, the message texts and the control flow stay exactly as they are. Nothing should be left referring to the old name, or the build breaks, so the compile itself checks it. The existing test should pass unchanged with the same outcomes.